Lists built from native arrays, and the lists filled during a pool sweep, are handed to the garbage collector while their slots are still empty. A signal handler, finaliser or gc callback that runs part-way and walks gc.get_objects() can reach those empty slots. Every list we fill in order should stay out of the collector's sight until it is complete. It should also keep the existing behaviour of releasing only the items already made when the build stops early, so huge lists do not cost a walk over every empty slot.

make_list in this file calls PyList_New and then sets each slot with PyList_SET_ITEM as to_python produces it. On failure it returns and lets the Ref drop the half-filled list. The sweep file has its own ListInOrder, which fills in order and sets the size down to filled_ on drop, so only made items are released. Neither one untracks the list. PyList_New hands back a tracked object, so any Python code that runs between two slot fills can find the list through the collector and see null entries.

I want one class for both uses, so I am moving ListInOrder into this conversion header, next to make_list, and having the sweep file include it. The constructor untracks with PyObject_GC_UnTrack. release() re-tracks before handing the list over, so a caller only ever gets a full, tracked list. make_list returns nullptr instead of throwing, so it cannot use a constructor that throws. I therefore give the class operator bool, which tests false when PyList_New failed with the error already set. I also add put(), which returns false on a null item, and keep append() as the throwing form the sweep uses. The sweep's construction site probably relied on the throw and now has to check the bool itself, so that call still needs a look. The destructor stays as it is. An untracked list that is dropped is deallocated without going back into the collector's sight.

A test should build a list while a gc callback or finaliser inspects gc.get_objects(). It should check that no partially filled list shows up, that the finished list is tracked (gc.is_tracked), and that a failure mid-build leaks no items.